When a cashier starts checkout on a till with no open shift, the sale stops with a toast that says to open a shift first, and the cashier has to leave for the shift page. Checkout should instead ask for the opening drawer cash right there, open a shift credited to the signed-in cashier, and carry on. If there is an open shift it is used with no prompt, and cancelling the prompt stops the sale.

Today the default shift gate scans every row of the shifts table through `dbAll`. It looks for a shift with this device's id, a `closedAt` of zero and a non-empty id, and returns that shift. If none matches, it raises a toast and returns nothing. So checkout can only use a shift that already exists, and the gate reads storage directly instead of going through the engine. I want the gate to ask `engine->openShiftOf(deviceId)` first. When no shift is open, it should show `promptMoney` with the opening cash, starting at zero, and call `engine->openShift` with that amount. The shift has to be credited to the signed-in user, or to `Actor::system()` when nobody is signed in. That means the gate needs the `Session`, so `CheckoutLinks::standard` takes a `Session&`. Its callers need updating: `PosScreen` and the screenshot tool, and probably others that still need a look.

A test should show that the prompt starts at "0.00" and that typing 150 opens a shift with 15000 in minor units, credited to the session's cashier. A second call must return the same shift id with no prompt. After that shift is closed, cancelling the prompt must give an empty result.